Saving a label file (Etikett) onto a full disk is not covered. The save must fail and say so. The user should get one "Etikett … kann nicht gespeichert werden." message, and the existing .etk file should keep its old contents instead of being truncated or left half-written.

The label test already covers files that cannot be read or written, such as a busy file. It expects exactly one message that starts with "Etikett Besetzt.etk kann nicht gespeichert werden.\r\n". A disk that runs out of space mid-write is a different failure. Opening the file succeeds, and only the write or flush fails. If EtikettSpeichern writes straight into the target, or ignores a short write, the old file could be lost while the save still reports success. The order, report, protocol and generic SaveStringToFile tests are getting the same full-disk case through a shared testutil::FileSizeLimit helper, so the label path should be checked the same way rather than with a bespoke mock.

The plan is to add the case to the existing test. I clear the scripted UI, seed Voll.etk with "alt", and save under a 16-byte limit scoped to the save. Then I assert three things: EtikettSpeichern returns false, the bytes are still "alt", and there is exactly one message with the Voll.etk prefix. Whether EtikettSpeichern already writes to a temporary file and checks the write result still needs a look. If it does not, that code has to change too.